Several UI and bloc test files each define their own helpers with the same generic names inside anonymous namespaces: a `UnitHost` constant, function builders such as `kitchen()`, `garden()`, `livingRoom()` and `garage()`, and a colour comparison called `near`. This is harmless while each file is compiled alone. It breaks as soon as the test sources are compiled together in one translation unit, because the identical names clash. The tests should build that way and keep every assertion, host address and test function exactly as it is today.

In the function list view test, the anonymous namespace holds `UnitHost` (set to 127.0.0.141) and four builders: `kitchen()`, `garden()`, `livingRoom()` and `garage()`. The garage builder moves its function to central unit 2. There is also `readOnlyKitchen()`, which starts from `kitchen()`, `paletteNamed()`, and `near()`, which compares two QColors channel by channel within a tolerance that defaults to 3. Every test method uses these unqualified: `initTestCase` starts the fake unit on `UnitHost`, and the colour tests call `near` on grabbed pixels.

The problem is the anonymous namespace itself. It only gives internal linkage, so it protects against link-time clashes between separate object files. When several test sources end up in one translation unit, all of their anonymous namespaces merge into one. The card screens test, the function sheets test and the connection bloc test define `UnitHost` or `unitHost`, `kitchen`, `garden`, `garage`, `near`, `function`, `house` and `Fixture` with the same names. The compiler then reports redefinitions, and helpers with the same name but different bodies could even be picked up silently. For example, the card screens `garden()` is in the DEVICES category, while the list view one is not.

I could wrap each file's helpers in a named namespace, or rely on build flags that keep these files out of combined compilation. A named namespace would mean qualifying or adding using-declarations in every file, and that can bring the clash straight back. Excluding files gives up the goal. The simplest approach, which I am applying across the other test files too, is a file-specific prefix. In this file that gives `ListViewUnitHost`, `listViewKitchen`, `listViewGarden`, `listViewLivingRoom`, `listViewGarage` and `listViewNear`, with every call site updated. The sibling files follow the same pattern, with `cardScreens`, `functionSheets` and `bloc` prefixes. The values stay the same: each file keeps its own loopback address, so fake units in different test binaries still don't fight over a host.

I'm leaving `readOnlyKitchen()` and `paletteNamed()` unprefixed for now. `readOnlyKitchen` now calls `listViewKitchen()`, but its own name only needs to be unique if another file defines it too. `paletteNamed` also still needs a check against the other tests. The same goes for `shutter()` in the function sheets file. If any of these turn up elsewhere, they get the prefix as well.

One detail needs care. `readOnlyIconTapDoesNothing` and `sheetsOpenAndClose` show `readOnlyKitchen()` but call `showFavourites` and `cellOf` with `listViewKitchen().id()`. That only works because the read-only copy keeps the same address and therefore the same id, and the renaming must not change it. The longer names also push several lines past the formatter's width, so those lines get rewrapped without changing any logic. Examples are the function lists in `cellsFollowTheWindow` and the `QCOMPARE` of the reordered ids.

Behaviour should not change at all, so the existing assertions are the test. Every pixel check still compares against the same palette colours with the same tolerances: 3 by default and 40 for the black check. The reorder still expects garden, living room, kitchen. The badge checks still expect at least 20 matching pixels. What still needs proving is that these test sources compile together in one translation unit without redefinition errors, and that each test binary still passes on its own.